Recordings are written without knowing the camera's real frame rate. The stream only asks the device for a rate and never reads back what it actually delivers. The recorder and the settings dialog need the true rate so that videos play at the right speed and the dialog shows the rate in force. When the device does not report a rate, that should be clear rather than guessed.

Today V4l2Stream::setFramesPerSecond issues VIDIOC_S_PARM and ignores any failure. The device may take the nearest rate it offers or keep its own, so the number we asked for is not trustworthy. I'll add a const query that issues VIDIOC_G_PARM for the video-capture buffer type and reads timeperframe. That value is an interval, seconds per frame, so the rate is denominator over numerator, returned as a double because rates like 29.97 are fractional. I return std::optional and give nothing back when the ioctl returns nonzero or either field is zero. Zero means the driver doesn't say, and it also rules out a division by zero.

The capture graph should call this right after setting the rate in applyFormat and cache the result, with 0 standing for unknown. The recorder and the settings dialog then read it from there. A test should fake the ioctl to cover the error return, a zero numerator, a zero denominator, and a fractional interval.